The orvx import and export commands have rough edges that scripts trip over. Import reads any path it is given, including a device or pipe that never ends. If every data line in a file is skipped, it still reports success. When some lines are skipped, it returns the same status as a clean import, and the summary does not say so. Export will happily write over the hive it is reading. It also parses its own --regedit4/--regedit5 flags outside the shared command-line handling, and it silently accepts both flags at once. Scripts need exit statuses and messages they can trust.

Today runImport opens the argument with QFile, calls readAll, and fails only if open fails. Nothing stops it from reading a character device or a FIFO, which could grow memory without bound. After importing, it prints each warning to stderr and prints the counts line. It returns 0 whether or not lines were skipped. A file whose every data line is rejected therefore looks like a successful, empty import. runExport walks its own argument list backwards, pulls out --regedit4 or --regedit5, and lets the first one win by taking whichever the backward scan meets last. After that it opens the registry and writes wherever it is told.

For reading, I'll use a shared reg::readRegFile that accepts only regular files and returns an error string. That keeps the rule next to the .reg code, so any other caller gets it too, and I can drop the QFile include here. Once importRegFile has run I clear the byte buffer, because the file may be large and the rest of the command doesn't need it.

Each warning from the importer corresponds to a skipped line, so its count is the skipped count. If lines were skipped and RegImport::changes() is zero, I fail with a message saying nothing was imported and all N lines were skipped. That case returns exitcode::Failure through context.fail. If some lines were skipped but something changed, the summary line gets "; N lines skipped" appended and the command returns exitcode::Partial. A clean import returns exitcode::Success. The open-registry failure paths return exitcode::Failure instead of a bare 1, so the documented statuses stay in one place. An empty file or one with only a header gives zero warnings and zero changes, and stays a success. I should confirm that importRegFile emits exactly one warning per skipped line, or the wording will be wrong.

For export, the flags move into OrvxCommand::options as QCommandLineOption entries, so the shared parser takes them and --help lists them. runExport then receives only positional arguments and asks context.isSet. Giving both flags is now an explicit error rather than first-wins, since a script that passes both has a bug worth surfacing. Before exporting I check reg::isHiveOrItsFile against registry->hivePath(). That way a mistaken path can't overwrite the hive, its lock, or its side files. The check needs the open registry, so it comes after openRegistry rather than before the usage check.

This depends on other changes landing together: the parser wiring in the main file, the isSet and parser members on OrvxContext, the exitcode constants, and the two reg helpers. Whether isHiveOrItsFile resolves symlinks and relative paths needs a look, because a path written another way must still be caught.

Tests should run orvx as a subprocess and check exit codes:
- A file with some bad lines gives 3 and "lines skipped" in stdout.
- A file with only bad lines gives 1 and the "nothing imported" message.
- A clean file gives 0.
- Importing from a FIFO or /dev/zero is refused.
- Exporting with both flags is refused.
- Exporting onto the hive path or its lock file is refused and leaves the hive unchanged.
- --regedit5 still produces a version 5 file, and giving neither flag produces REGEDIT4.